The pseudo-terminal that the simulator exposes is not reliably raw from the moment it exists. Today the terminal is created first, and its line settings (raw mode, 115200 baud, reads returning after one byte) are applied only afterwards. If applying them fails, the failure is silently ignored. A client that opens the port early, or a failed settings call, can leave echo or line processing in effect and corrupt the binary frames. The terminal should be created already configured, and any failure during setup should be reported clearly.

Right now `Pty::open` builds the terminal step by step. It calls posix_openpt, then grantpt, unlockpt and ptsname, and then opens the slave again by its path with O_NONBLOCK. Only after that does it read the slave's termios, make them raw, set both speeds to B115200 with VMIN 1 and VTIME 0, and write them back with tcsetattr. The tcgetattr result only decides whether the settings are applied, and the tcsetattr result is not acted on. So there is a stretch where the slave exists with default cooked settings, and a failed settings call passes unnoticed. The code also has three separate error paths, two of which have to remember to call close().

I'll do it in one step with openpty. I fill a termios with cfmakeraw, the two speeds, VMIN and VTIME, and pass it in, so the slave starts out with those settings. openpty also hands back both descriptors and writes the name into a buffer. I'll size that buffer at PATH_MAX, which needs climits, and the call needs pty.h. If openpty fails, I won't rely on what it left in master_ and slave_. I'll reset both to -1 and report errno as "cannot create a pseudo-terminal". After that I set O_NONBLOCK on both the master and the slave with fcntl. Before, the slave got that flag when it was opened, and now it has to be added separately. openpty may need libutil on some systems, so the build's link flags still need a look.

The test helper SilentPty should create its terminal the same way. It should keep both ends open and close both in its destructor, probably so the port behaves like a quiet line rather than one with nothing behind it. A test should pin down that right after open the slave reports raw mode at 115200. It should also check that both descriptors are non-blocking and that slavePath_ names an openable device.